Several test files each keep their own private helper that runs a call and returns the AutomationError it throws, or a blank error when it throws nothing. These copies are nearly identical and have already drifted, for example in the description of the "no error" value. The tests should use one shared way to capture a thrown automation error, so they stay consistent and new tests don't copy it again.

In this file, ErrorNumberOf runs the call inside its own try/catch. When an AutomationError escapes, it checks that the source is "PanelKit2" and returns the error number. When nothing is thrown, it returns 0. Other test files have their own ErrorOf or Caught helpers that do the same capture but return the whole error, with a zero-numbered AutomationError when nothing is thrown. Those are moving to a shared test::Caught in support/assertions.hpp, so this file should rely on it as well instead of keeping a fourth try/catch.

I keep ErrorNumberOf because its callers want only the number, plus the source check. It takes the result of test::Caught and checks the source only when the number is nonzero. That treats 0 as "nothing thrown", which matches the old return value. It would differ only if some call threw an error numbered 0, and that probably doesn't happen. The existing tests that go through ErrorNumberOf should pass unchanged. I still need to check that test::Caught accepts the forwarded callable as it is passed here.